Every Log call formats its line, even when nothing will receive it: no debug-output listener is attached, the file log doesn't select that level, and the process isn't in console mode. This wastes CPU on hot paths. Log should skip the work when no output wants the line, and callers with costly arguments need a way to check this before computing them.

Today Log only bails out when GlobalEnable is 0 or when DebugViewEnable and TxtLogEnable are both 0. Past that point it always formats into the line and scratch buffers, whether or not anything reads the result. With DebugViewEnable set, every debug line gets built, and the level mask is applied only afterwards. I want that decision made up front, in one place that callers can also query. So I'm pulling it out into LogWanted(recorder, level) and declaring it in the header. Callers whose arguments are costly to compute can then call it first, and Log calls it as its first step.

The rule: if DebugViewMayListen() says a listener might be present, the line is wanted. Otherwise it is wanted only when the recorder is non-null and initialised, and either TxtLogEnable is set with LogLevel & level non-zero, or the recorder is in console mode. For that last case I need IsConsoleMode() on the recorder to read m_bConsole. DebugViewMayListen reports absence only from a recent send that was refused or found no socket, and reprobes after its interval, so a newly started listener still gets picked up. Tests should cover four cases: the line is skipped with no listener and the level not selected; it is emitted when console mode is on; it is emitted when the level is selected; and a null or uninitialised recorder with no listener skips the line.